When boost is on, the engine's own UDP traffic to relays (from the TCP tunnel, the relay prober and flows) can be caught by the same traffic diversion that redirects the game's packets. That loops our relay traffic back into ourselves and breaks boosting. The engine's relay sockets should always go straight out, never into the diversion.

Right now TcpTunnel::start binds a QUdpSocket on AnyIPv4 with an ephemeral port and uses it to carry tunnelled TCP to the relay. Nothing marks that socket as ours. So the diversion, which probably matches outbound UDP broadly, can pick up the tunnel's own packets just like the game's. Prober and Flow (main and alternate sockets) bind their relay sockets to ephemeral ports too, the alternate on its own interface address rather than AnyIPv4, and have the same exposure.

I'll call os::exemptSocket on the descriptor right after each bind, from the divert header. I'm marking each socket rather than writing a filter rule by port because the ports are ephemeral and the OS layer is better placed to tag a descriptor. The call has to come after bind so that a descriptor exists. For Flow's alternate socket, the call belongs only on the successful-bind branch. I still need to check how exemptSocket behaves when it gets an invalid descriptor, since TcpTunnel ignores the result of bind. An end-to-end test in Linux network namespaces should confirm two things: UDP and TCP game traffic arrives through the relays, and the server sees the relay's address as the peer.